When the peak-flow meter fails partway through a download or a clock fix, the meter dialogue writes a line to the log and quietly ends the step. The user sees nothing and cannot tell whether readings were stored, are still in the meter, or were lost. The same silence follows a reply that cannot be parsed and a save to the local store that fails. Every such failure should end with an alert that says what failed and what was kept, so the user knows whether to retry or whether the data is safe.

Today the dialogue treats a failed or unreadable reply as the end of the step. It prints a line such as "ErrorAction:Time_Read…" or "Unreadable reply of Memory_Read, the download ends: …". It clears the user sheet and stops awaiting a read-back. The tests pin that nothing is presented: several of them assert that script.shown() is empty after a Time_Read failure, malformed Time_Read or Memory_Read replies, a refused insert, a refused best-value update, and a read-back with no number. Storage is already handled carefully. Nothing pending is left in the context, and the meter is not cleared when the save fails. The only gap is that the user is never told any of this.

The message depends on where the sequence stopped, because that decides what was kept. If Time_Read, Memory_Read or Best_Value_Read fails, or Best_Value_Write fails when a higher meter value is being adopted, nothing is stored and both readings stay in the meter. Each has its own localized text, with an xmark symbol. If Best_Value_Write fails after the readings were stored and the stored best of 500 was being written, the user first gets the usual transfer-success alert. A second alert then says the stored best value, 500 through the bestValue placeholder, was not written to the meter. If Memory_Clear fails after storing, the success alert is followed by a clear-failed alert, and the readings are then in both places. On the clock-alert path, a failed Time_Write or Memory_Clear follows the clock-mismatch alert with its own clock-write-failed or erase-failed message. A failed save uses the app's store-failure text, the SaveFailed message plus a newline and the detail, also with xmark. I want it application-modal like other store failures.

I am giving each failure its own message rather than one generic "download failed" alert. The whole point is to say what was kept, and the Memory_Clear-after-store case means something quite different from a Memory_Read failure. Malformed replies are treated like failed ones and get the same alert for that command. The read-back that carries a string instead of a number counts as a best-value read failure.

Edge cases to watch: after a Best_Value_Write failure, a read-back posted later from elsewhere must still store nothing and must not show a second alert. Exactly one alert should be counted. Every path must leave isAwaitingReadBack false so the next download starts clean. The localization keys need adding to the string tables, and that still needs a look for every language.

In the tests, alerts are modal, so each one needs a queued answer before the action that shows it. The existing malformed-reply loops and the save-failure tests need a script.answer(Alert::firstButton) per expected alert. Their empty-shown assertions become counts and message checks. I will add a small text() helper over Localization::text, plus an expectStoreFailureAlert() check shared by the two store-failure tests. It checks that one alert is shown, of the alert kind, with the xmark symbol and the SaveFailed prefix.

The main new test is table-driven over seven cases. Each case names the failing command, whether it runs through the clock alert (clock offset 600) or a plain download, and the stored best value, 400 or 500. It also gives the expected sequence of alert messages and how many readings end up stored and left in the meter. Each round uses a fresh profile email so stored readings do not leak between cases. It collects only the alerts shown after the round began and turns the failure off again at the end.